The coherent search's peak-memory estimate no longer covers everything a run holds. A sample laid in courses now has its output's lines planned before any table is taken, and that plan is kept for the whole run. The estimate should count that memory, so that runs judged to fit really do.

CoherentSearchPeakBytes currently adds four terms: rowsBytes, peak, sizeTables and perPixel. It works in the wide type and clamps the result to the largest uint64_t. RunCoherentLevels now plans the output's lines with Courses::Plan on the finest sample before the first table exists. Each CoherentLevel also keeps its own per-level line vectors through the run. None of this is counted today, so the estimate can come out low.

I would rather not rebuild the courses' internal sizing here. I'll have the new courses unit expose a PeakBytes bound that takes the larger of the sample's two sides and the larger of the output's two sides. The estimate can't know which axis DetectCourses will pick, so taking the maximum over both sides gives an upper bound either way. The cost is that samples that are never laid in courses still get charged.

I add the result in the wide type before the existing clamp, so the overflow handling stays as it is. A test should check that the estimate grows by exactly Courses::PeakBytes for given dimensions. It should also check that the value still clamps to the uint64_t maximum at extreme sizes.